When the current date falls before or after the plan horizon, the agenda still marks a week as today's: the first or last week, or the last record. It should mark no week in those cases, and none when the agenda holds fewer records than today's week needs.

Right now TodaysAgendaRecord returns nothing only when records is zero. Otherwise it takes AbsoluteWeekCappedBelowEnd for the current year and week and clamps the result to records - 1. As a result, a date past the horizon lands on a capped week. A date before the horizon probably gives a small or negative index, and the size_t cast and min turn that into some week anyway. A short agenda highlights its last record whenever today's week lies past the records it holds. Each of these marks a week as today's when it is not.

I'll use the uncapped AbsoluteWeek and return nullopt whenever the index is negative, at or beyond st.PlanWeeks, or at or beyond records. Otherwise I return the index unchanged. This also handles records == 0 without a separate check. Callers that assumed they always get a record for a non-empty agenda still need a look. Tests should cover a date before the horizon, a date after it, index == PlanWeeks - 1, index == records, and an ordinary in-range week.